The resonance columns in the filter and EQ column tables leave their default byte unstated, while the neighbouring columns spell theirs out. Every column's default should be visible where the column is described, so readers and tools can see it without relying on implicit initialization.

Today the kColumns entry for "resonance" in this filter, and the three resonance entries in the three-stage EQ table, omit .defaultByte. Every other entry around them sets it explicitly: output uses 1, cutoff 40, midAmount 128, lowCutoff 50, and so on. With designated initializers, the omitted field is value-initialized, so it probably already comes out as zero. The behaviour may not change at all. The problem is that someone reading the table cannot tell whether zero resonance was chosen on purpose or just left out.

I'll add .defaultByte = 0 to each resonance column rather than give ColumnInfo a different implicit default. Changing the struct would affect every table that relies on omission. Zero is the natural resting value, since 0 % resonance is the safe choice. I should check whether other ColumnInfo tables also omit defaultByte. A test should check that each resonance column reports a default byte of 0.